Screen layouts are downloaded from the update server. A layout whose components are nested thousands of levels deep can exhaust the stack while the screen loads. Such a layout should instead be cut off at a fixed nesting depth, with a single error that names the file and the limit. Everything else in the layout should still load normally, including sibling components that follow the deep chain.

Component loading in a screen layout probably recurses once per nested component, so the nesting depth in the file sets the stack depth. A layout of 5000 nested components could crash the game before any error is reported. The node prototype loader has the same exposure and gets the same treatment in parallel. I'll give the screen a public nesting limit of 256 and track depth through the recursion. At the limit, I log "components nested deeper than 256 levels" once for the file and skip the subtree below. Rewriting the loader as an iterative walk with an explicit stack would also avoid the crash, but it is far more invasive than a depth counter, and no sane layout comes close to 256 levels. I still need to check whether the XML reader itself recurses when it builds its tree, because a cap in my own code doesn't help if parsing already overflows.

The test builds a chain of 5000 components under a panel root and adds a sibling named "after" behind it. It pins several things. The root has exactly two children, and the second is "after", which shows the rest of the layout is read. Counting the root plus each level of the kept chain gives exactly the limit. Each level has at most one child. Exactly one error line mentions the file. That single line matters: the refusal must not repeat for every level beyond the limit or cascade into follow-on errors about the discarded subtree.